Several GUI tests each start their own private X server by hand: they launch Xvfb, read the display number it prints and stop it afterwards. The Firefox scrollbar test also photographs the display with its own ImageMagick call. Every copy differs a little in timeouts, screen size, environment clean-up and error messages, so a fix in one place misses the others. I want the Firefox test to get its private display, its client environment and its screenshots from the project's shared test support. It should still photograph Firefox as an ordinary window on a 640×480 display.

Today the Firefox test starts Xvfb itself through its Child wrapper, using -displayfd 1, a 640x480x24 screen, -nolisten tcp and -noreset. It then loops for up to 20 seconds collecting stdout until it sees a newline, and builds ":N" from that. For screenshots, a file-local photograph() helper runs ImageMagick's import on the root window into a PNG in the temporary directory, reloads the file and converts it to RGB32. The environment for Firefox is the system environment with DISPLAY overridden and WAYLAND_DISPLAY removed. The package test and the XSession helper each carry their own versions of the same Xvfb start-up, so the knowledge is spread over three places.

The shared DisplaySession type now owns this work. The package tests and XSession are being moved onto it as well, so the Firefox test should use it too rather than keep a fourth copy. I will construct it as DisplaySession(DisplaySession::Kind::X11, QSize(640, 480)) to keep the same screen size the scroll-box search was written against. I will check start() with QVERIFY2 and pass error() as the message. That replaces both the "cannot start" check and the "gave no display number" check with whatever the session reports. Firefox's environment will begin from clientEnvironment() instead of the raw system environment. The package test used to add QT_QPA_PLATFORM=xcb and now relies on clientEnvironment() alone, so that variable is probably set there. Firefox is not a Qt program, so I will remove QT_QPA_PLATFORM rather than leak it into Firefox's environment. The explicit WAYLAND_DISPLAY removal can go because the package test also stops doing it, which suggests the session drops it already. I still want to confirm that in DisplaySession before relying on it. HOME, the XDG directories, MOZ_CRASHREPORTER_DISABLE and the MOZ_HEADLESS removal stay as they are.

photograph() goes away and the polling loop calls display.screenshot(). One detail matters here: the loop treats a shot equal to the previous one as the page having settled. That only works if screenshot() returns images in a consistent format. The old helper forced RGB32, and findBoxScrollbar may assume it too. I need to check what format DisplaySession hands back. With the helper gone, the temporary shot.png path is no longer needed. The QElapsedTimer used to be declared for the Xvfb wait and merely restarted later. It now has to be declared and started right before the 90-second loop.

A smaller cleanup comes along. writeContent used to report failure through QTest, which forced a currentTestFailed() check after the call. It apparently now returns a success flag, so the call can sit inside QVERIFY. I should confirm its signature in testfiles before relying on that.

For teardown, Child's destructor used to stop Xvfb. The session object now owns the server and is declared before the Firefox Child. Destruction therefore stops Firefox first and then the display, which is the right order: Firefox is not left talking to a vanished server. Early QVERIFY or QFAIL returns still unwind both objects.

What the test should pin down stays the same. Firefox shows the page on a real X display, and the box's scrollbar appears in the scheme's colours once two consecutive screenshots match within 90 seconds. If Firefox exits early, the test fails with the tail of its merged output. Running it after the change should show the same outcome. It should also show that a missing Xvfb now surfaces through the session's error text.